The Malagarasi entry in ProgramRegions is laid out unlike its neighbours. Its first four fields share one line, and the half-plane list wraps onto the following lines. The entry should follow the project's formatter style so it reads consistently and no longer trips formatting checks.

ProgramRegions returns a braced list of LakeRegion entries. Most of them fit on a single line. The Malagarasi entry is the exception: its number, short name, geometry file and spacing all sit on the opening line, and its three half-plane constraints (KeepSouthOf, KeepNorthOf and KeepEastOf, built from the kMalagarasi constants) spill onto the lines below. When an entry's braced initializer has to wrap, the formatter puts each of the entry's fields on its own line, while the nested constraint list stays bin-packed. This hand-made layout does not match that rule, so a format check probably flags the entry.

The fix is layout only. I will put 2, "mal", "geommal.inp" and kMalagarasiSpacing on separate lines and leave the constraint list as it is. Hand-aligning the entry differently would probably be reformatted again on the next run. Values, the order of entries and the other regions stay the same. No new test is needed because behaviour does not change. Running the formatter over the file should leave it unchanged afterwards.